Numeric mask formatting (masks such as "###.##" or "###.##^^^^") probably needs a cheaper path for the common cases. Any speed-up must keep the printed output exactly as it is today: values just below a decimal tie still round up, and long values, exponent masks and extreme magnitudes print unchanged.

Right now `renderFixed` formats every value with `std::to_chars` in fixed notation into a buffer of 330 plus the number of decimals. It first passes the value through `roundingMagnitude`, which uses `nextafter` to move it one double up. That step is what makes 2.675, which is stored as 2.67499999…, come out as "2.68", and 1.0005 as "1.001". After that the code splits the digit string into whole and fraction parts. It is correct, but it is heavy for every field on every line. I plan to scale short values by exact powers of ten (1e0 through 1e22 are exact doubles) and do the rounding in integers. Anything beyond about nine digits, and the cases the fast path cannot decide, goes to the existing slow route. I will also write `roundingMagnitude` as a bit-pattern increment. It returns zero, values at or above the largest finite double, infinity and NaN unchanged.

The danger is that the fast path disagrees with the slow one near ties or at boundaries. I will pin these cases with tests: tie-adjacent values, a value with eleven whole digits, 1/3 under an exponent mask with nine decimals, 1e-30, and -4.5e25. The last two have exponents outside the table, so they exercise both the fallback and sign handling.